The trace writer and the trace monitor each spell out the "-- " note format and the direction words on their own. If one side changes the format, the other silently misreads note lines. The two sides should share a single definition so they cannot drift apart.

Today WireTrace::note builds a note line by hand: trace_stamp, then a literal "-- ", then the text and a newline. write_line builds its "lines lost" note the same way. On the reading side, the monitor's parser keeps its own copies of "-- ", "host>rdr  " and "rdr>host  ". The formatter also writes "-- " again. Nothing ties these to the direction words in the trace-line header, so the writer and reader only agree by coincidence.

I want a shared note mark in the header next to kHostToReader and kReaderToHost. I also want a trace_note helper that returns stamp, mark and text without the line end, the way trace_line does. Both note sites in WireTrace then call trace_note and append '\n' themselves, and the lost-count message keeps its exact wording.

The parser should match the shared constants. Its direction strings carried the two blanks inline, so I need a helper that checks the word followed by two spaces and strips both. The old code always removed kToReader's length, even for the reader-to-host case. That only worked because both words are the same length.

Tests should check that a trace_note line parses back as a Note with the same text, and that both directions still parse.